The simulated camera and the simulated DAQ card each carry their own copy of the whole recording state machine: arming, the pre-trigger ring, software, DIO and sync-line triggers, stopping, and the recorded-frame, pre-trigger and trigger-index queries. The copies have already drifted; the camera guards its held frames with a lock and the card does not. Any fix to recording has to be made twice. I want both devices to share one recording implementation, with identical behaviour. Each device keeps only what is its own: the camera's video trigger and how many frames fit its memory.

Today CSimCamera implements Poll, SetMode, GetMode, Trigger, SetDio6, IsTriggered, Stop, StopRecording, the Get*Frames and GetTriggerIndex queries, GetRecordRate, the trigger-setting getter and setter, OnSyncTrigger and OnSyncStop, all around a private Advance. Advance first runs the video trigger over the frames since m_checkedUpTo. Once the trigger frame plus postTriggerFrames - 1 is reached, it fills m_held under m_memoryMutex and moves to kModeStopped. CSimCard has nearly the same code, with CurrentScan in place of CurrentFrame and m_triggerScan in place of m_triggerFrame. Its Advance has no watch step, and its StopRecording and Advance touch m_held without a lock.

The cause is simply that both classes derive straight from CSimDeviceBase and each grew its own recorder. I'll put the shared logic into a CSimRecorder base that both derive from. The base owns the start time, the current tick, mode, trigger, pre-trigger count, held list and trigger setting. I could instead leave the camera's version in place and have the card call into it, but the card is not a camera. A common base with a few virtual hooks matches how the code already splits: everything is generic except the capacity and the camera's watch step.

So the camera keeps three things. RingCapacity replaces MaxFrames: memory divided by frame bytes, capped at 1 << 30 and by m_frameLimit when that is set. OnArmed resets m_checkedUpTo to m_armedFrom and trains the video trigger when m_trainOnRecord is set. WatchForTrigger(now) keeps the bounded scan of at most the last 10001 frames, calls TriggerAt on the first match, and advances m_checkedUpTo. The old code only watched while m_triggerFrame < 0. The new hook checks only m_watching, so the base probably has to call it only while armed and untriggered, and I need to confirm that. GetMaxFrames now reports RingCapacity. The constructor no longer records m_startNs, because the base does that. The card likewise drops CurrentScan, its start time and all the recording methods.

The edge cases have to survive the move unchanged. Arming is refused when postTriggerFrames is below 1 or above the capacity. The pre-trigger count is the smaller of the ring (capacity minus post-trigger) and the frames since arming. Stopping before a trigger keeps the last ring's worth of frames, never earlier than m_armedFrom, and reports them all as pre-trigger. GetTriggerIndex returns -1 when nothing triggered. Slaves follow sync trigger only when armed and untriggered, and follow sync stop only when armed. Trigger settings are rejected while armed. Each scripted refusal keeps its Enter name. The base should hold m_memoryMutex whenever it touches the held list, which the camera needs for concurrent memory reads. The card's header now says rising DIO edges only. The shared DIO path has to allow that, or the card's setting has to be restricted, and I still need to check how.

The camera and card headers drop their declarations of these overrides, CurrentFrame, CurrentScan, HeldFrames and HeldScans. Callers of those accessors, probably tests, need to move to whatever the base exposes. Both header comments shrink to say only what is device-specific. The descriptions of the ring and the trigger sources belong with the base.

Tests should run the same scenarios against both devices and expect the same numbers. Those scenarios are arm, software trigger, DIO edge, slave sync, stop before trigger, and the held range, pre-trigger count and trigger index. For the camera they should also pin that the video trigger still fires on the first qualifying frame after arming, that training on record still happens, and that GetMaxFrames honours the frame limit.